Two benchmark sources each build their own synthetic model text: a chain of Gain blocks in one, a chain of unit delays sampled at 0.1 in the other. The two builders are copies of each other apart from the block type, the parameter defaults, each block's settings and the name prefix. That means the solver component, block defaults, layout and line wiring live in two places and can drift apart. The wanted outcome is that both benchmarks get their chain models from one shared place, and that each model they produce stays exactly what it is now.

Today `generated_model` in one benchmark and `delay_model` in another both write the same long preamble. It holds a ConfigSet with a SolverCC component (ode45, StartTime 0.0, StopTime 10.0), the full BlockDefaults block, a BlockParameterDefaults entry and a System named "m". Each then places blocks on a grid: x is 40 times (b mod 100), y is 40 times (b / 100), and each block is 30 by 30. Each wires block b to block b+1 from port 1 to port 1. The only real differences are the BlockType, the default parameter lines, the per-block parameter lines, and the name prefix ("g" or "d"). The shared bench header already holds helpers such as `generated_model(int)` and a corpus loader, so that header is the natural home for a common builder.

I'll add `block_chain_model(type, defaults, settings, prefix, blocks)` to that header. It takes the defaults and settings as raw text, each line ending in a newline, rather than as a structured map. That keeps the output byte-for-byte equal to what both benchmarks emit now, and the callers stay one-liners. A more general model builder with arbitrary wiring would be overkill for two linear chains. Each caller becomes a single call: Gain with `Gain "1"`, `SaturateOnIntegerOverflow off` as defaults and `Gain "2"` per block, and UnitDelay with `SampleTime "-1"`, `X0 "0"` as defaults and `SampleTime "0.1"`, `X0 "0"` per block.

The edge cases follow the old loops. With one block or none, no Line is written because the loop runs only while b + 1 < blocks. With zero blocks the System is empty. Past 100 blocks the grid wraps into new rows. The helper is `inline` because it lives in a header. The check that matters is that each new call returns exactly the string the old function built for the same block count, so benchmark numbers stay comparable.